A skin's preferences page cannot build its preferences menu, because that editor type is not registered with the view factory. When the page opens, the menu and its information label do not appear. Every built-in skin (QVEQ, RID9, DEZE) should open a working preferences page that lists the editor's preferences, such as interface size and image brightness.

The editor type table in this file, k_editorRows, maps a type name to a typeInfo and a size for each editor view: EQView, EQ6_View and GenericEQ_View. When a skin asks for a "PreferencesMenu" control, the factory finds no row for it, so the preferences pane probably loads without its menu. The fix is to add one row with the same pattern, pairing the name "PreferencesMenu" with QV_View_PreferencesMenu's typeInfo and sizeof, plus the header include. The name string has to match what the skins use exactly.

The keyboard types are being registered in the default control table in the same way. A test should open each built-in skin and check several things. The preferences pane should not be loaded until openPreferencesPane is called. No "preferencesPane still not loaded!!" log line should appear. The menu and PreferencesMenuInfo should both be found. The first group should be named "Editor" and contain "Interface size" and "Image brightness". After a draw, valueCells should not be empty.